When a book holds amounts written by another program, each amount can be a valid number of cents while their total is too large to represent. The ledger, the account summary and the transaction search should then stop with a clear message saying which figure could not be added up. That figure can be the ledger's opening balance, its running balance on a given date, the movements of the chosen accounts, the total of those movements, or the total of the transactions found. No report should show a wrong or rounded figure. The money-sum tests should pin this behaviour down.

The money-sum tests build a book, run computeLedger and computeSummary, and check that the figures come out exact to the cent. They pass the financial-year start as text made with shortDateText. The reports are being reworked so that LedgerInput and SummaryInput take that start as a QDate. The existing tests therefore have to pass fyStart directly. In the large-amounts test, the local fyStart becomes a QDate instead of a QString. Nothing else in those tests needs to change: their expected cents stay the same.

The new concern is overflow. Each stored amount fits in a qint64 of cents, but a sum of several need not. It can happen in the brought-forward opening, in the running balance row by row, in the per-account movements of the summary, in the summary's grand total, and in the total of the transaction search. The reworked ledger sums each side in SQL and combines the two sums in C++. That code comments that leaving the range is caught there rather than turned into a floating-point number. I want every one of these places to throw a DbError whose description names the figure. A plausible-looking wrong figure is worse than a refusal. I could switch to a floating total, but that would break the exactness the million-amount test insists on. Clamping would hide the problem.

The new test needs amounts that fit alone but not together. Three transactions of 4,000,000,000,000,000,000 cents each, from account 11 into account 10 on 1, 2 and 3 March 2024, do the job: two together still fit in a qint64 and three do not. The March ledger for account 10 should then refuse on the running balance on 2024-03-03. The date is given in ISO form even though the display format is day-first. An April ledger should fail earlier, on the opening balance. Both calls pass QDate() as the financial-year start, which presumably means the opening counts from the beginning of the book. A March summary of account 10 alone should name the movements of the chosen accounts. A search with a default TranSearch should name the total of the transactions found. Calling findTransactions means this file also has to include transactions.h.

One more case matters: accounts that each fit but whose sum does not. I delete transaction 3 with runSql, which leaves 8e18 on account 10. Then I add account 12 and post the third amount into it instead. A summary over accounts 10 and 12 should then fail on the total of the movements, not on either account's own movements. This checks that the grand total has its own check and does not just reuse the per-account one.

To keep the assertions readable, I wrap each call in a small generic lambda. It runs the call, catches DbError, and returns its description, or the text "no refusal" if nothing was thrown. Each expectation is then a plain string comparison, and a missing refusal shows up clearly in the failure output. The messages compared are exactly "The amounts are too large to add up: " followed by the named figure and a full stop.

The other report paths need matching work, and I still have to check those in the project. computeSummary must apply checked addition per account and across accounts. findTransactions must check its total. The ledger's row loop must carry the date of the row that overflowed into the message. The expected message texts here must match whatever those functions produce, word for word.